Road, tile, text, sprite-row and composition drawing is slow, because it works pixel by pixel on every line. We want faster drawing that produces exactly the same frames. We also want a way to force the plain per-pixel paths, so tests can render random frames both ways and check that they match.

Today road_pixels fills a line one stretch at a time. Where the road column is beyond 511 it memsets the background value 3 up to column 0x1000. Otherwise it memcpys from roadgfx up to the row's end. A caller then still walks those values pixel by pixel to look up colour. I want the road drawn by runs of one value instead. So I add roadruns beside roadgfx: for each column, how many columns from there on show that same value, to the row's end, capped at 255 so it fits a byte. decode_road fills it once, scanning each row backward from its end, and the blank row is included. A run beyond the graphics lasts to 4095, after which the graphics wrap back to column 0. Every run is also clipped to g_w minus j.

Fast paths like this are easy to get subtly wrong. So I add a global switch, generic_paths, declared in the header, that forces the plain pixel-by-pixel paths for the tile layers, text, road, sprite rows and composition. Tests should render random frames with it on and off and compare them. They should pin down the run cap, wrapping past 4095, and lines that start mid-run.